The program can be driven through the window and through the network control, but there is no way to turn on, place or protect a web panel and HTTP API from the configuration. The web panel's settings need to live in a "Web Control" section of MatrixConfig.con. That section holds whether it is enabled, the listen address, the port and a stored password hash. The settings should be read at startup, saved along with the other configuration, and it should be possible to replace the password hash alone, as "--set-web-password" does, without touching the rest.

Right now the settings code reads MatrixConfig.con's "Network Control" section through a small reader called from readStartupSettings, and writes it back with writeNetworkSettings, which opens the file as an IniFile, writes each key and commits once. Nothing covers a web panel, so the headless runner and the configuration dialog have nowhere to take its settings from or save them to. StartupSettings is getting a Web member, and its defaults come from startupDefaults.

I follow the network pattern closely. A readWebSettings reads Enabled, Address, Port and PasswordHash, each falling back to the value already in the struct, so a missing section yields the defaults. It is called right after readNetworkSettings. The matching writeWebSettings writes all four keys and commits, and applyConfiguration calls it next to writeNetworkSettings. For the password I add a separate writeWebPasswordHash that uses iniWriteString for just the one key, as writeModelNumber does with iniWriteInteger for its single key. A command that only sets the password then can't overwrite the Enabled, Address or Port values with stale copies. An empty hash means no password, so writing "" must clear it, not skip the key. I don't validate the address or port here; that probably belongs to whoever uses the settings, such as isListenAddress.

The header comment on readStartupSettings needs to mention "Web Control", and the header needs declarations for both writers. The tests should check that a first run with no files gives the defaults: disabled, 127.0.0.1, 8990, empty hash. They should also check that a full write followed by a read returns the same struct, and that writing an empty hash alone clears only PasswordHash while the other three fields keep their values.